Each live-page benchmark program repeats the same start-up code. It reads seconds per run (default 10) and runs per figure (default 2) from the arguments, points the settings at a throwaway directory, registers the record types and prints the run banner. The AHRS/instrument benchmark and the IMU33 benchmark each carry their own copy, so a change to the defaults or the banner has to be made in every file. The benchmarks should share one setup so they cannot drift apart, and their behaviour and output should stay the same.

Right now main in this benchmark parses argv[1] and argv[2] with atoi, clamped to at least 1 with qMax, defaulting to 10 and 2. It then creates a QTemporaryDir, passes its path to SettingManager::setInstanceBaseDir, calls registerMetaTypes and prints the banner. The IMU33 benchmark has the same block line for line. Both already include the shared live-page driver header, so that header is the natural home for the common part.

I am making the shared piece a small object and not a free function that returns two ints. The temporary directory has to outlive the whole run, because the settings live there, and an object that owns the QTemporaryDir as a member ties its lifetime to main's scope in a way a function cannot. The object exposes seconds and repeats as const members. Member order matters: the ints are initialised from the arguments first, and the directory is constructed before the constructor body uses its path. Because it needs the QApplication to exist, the comment should say it is built after that. The driver header then picks up the metatypes, settingmanager, QTemporaryDir and cstdlib includes, and both benchmarks drop theirs.

Call sites switch to setup.seconds and setup.repeats. In this file that is the measureRates call, and in the IMU33 one the arrayPage call. The behaviour to pin down is that the defaults, the clamping, the banner text and the settings isolation are unchanged. Running each benchmark with no arguments, and with "0 0", should still report 10 s and 2 runs, and 1 s and 1 run, respectively.